After WRITE or RESET, nothing confirms that the transmitter actually took the set. A dropped byte or a flaky Bluetooth link can leave the model flying on something other than what the pilot sent, and the window says nothing. There is also no way back: once a write goes out, the set from before it is gone unless the pilot saved it by hand.

I want every WRITE and RESET read back and compared with what was sent. Any difference should be reported, and the pilot should be offered another write. The check should be on by default. The pilot should be able to turn it off from the buttons, and that choice should be remembered.

Every set the window reads, loads or writes should be kept in a history folder. The LOAD dialog should offer that folder directly.

Right now the window owns the whole serial link itself. It holds a QSerialPort, a FrameAssembler and an elapsed clock. A raw timer settles the receive buffer through timerEvent. On Unix under Qt 6, drainPort pushes queued bytes to the driver with termios calls before closing. Operations are tied to a counter in m_link, with m_sendingLink marking the running WRITE, RESET or SAVE, and endLink ends them. waitOnLink runs event loops that are collected in m_linkWaits so they can end early. SAVE reaches into the frame builders by rolling m_framesLink and m_framesFiled around SendData1..3.

Adding a read-back after WRITE on top of this would mean a second sequence under the held line, more waits to cancel and more rollback state, all inside the window class. That is already the hardest part to reason about.

So I am moving the port and everything on it into a TransmitterLink. It is a child of the window, so a test can find it by object name and scale its pacing. The window listens to its signals:
- frameTaken and framesTaken replace serialPort_readyRead feeding the assembler.
- lost replaces onPortError.
- lineChanged drives updateButtons.
- answerComplete tells the window a full set has arrived.

beginSending and endSending now hand out an operation id instead of binding a link. SAVE passes a frame callback in its send steps, which builds each frame and appends it to the file buffer. That replaces the members that redirected SendData1..3. Guard times go through m_link.pacing().of(...), so guardButton loses its default. READ, WRITE and RESET get guardOpenPort, because for them the port must be open. closePort splits into the user's CLOSE and showPortClosed, which is the state shown however the port closed. The destructor no longer drains anything itself, because the link closes the port.

sendToTransmitter runs the write and then, when m_checkAfterWriting is set, the check. reportCheck compares the result with the ParamStore that was sent and returns whether to write again.

The setting lives under its own key and is read in useSettings. It is written only when the pilot triggers the menu action. A start that asked to skip the check therefore does not overwrite the pilot's preference. The action sits in a right-click menu shared by WRITE and RESET. A short-lived notice label over the pages, hidden by m_noticeTimer, confirms a good check without a modal box.

There are some edge cases:
- The read-back produces answerComplete too. That must not land in the history as a user read, so the handler skips it while m_link.checking().
- The line counts as held through the check. updateButtons now greys out every operation button, the running one included, so a second WRITE cannot start mid-check.
- If the window is closed after the set is out but while the check is still reading, it should end quietly rather than keep the window waiting.
- A LOAD goes into the history only if the file actually had an S, G or H frame.
- Showing the history folder in the LOAD dialog needs the Qt dialog rather than the native one, since native dialogs ignore sidebar URLs.

Tests should pin down several things:
- The check is on by default and follows the stored setting.
- Toggling the action persists the choice, while starting with the check disabled does not.
- A mismatch from a simulated transmitter is reported and offers a rewrite.
- A READ leaves one history entry, and the check's own read-back leaves none.
- SAVE's file holds exactly the frames that went on the line.
- Losing the port during the check releases the line and shows the closed state.
- Run with scaled-down pacing so the suite stays fast.